The tray and fold-program tests build their INI input with their own small wrapper struct. That struct duplicates what the shared capas test support already provides for the reader tests. Because of it, these tests read INI text differently from the rest of the capas suite: no captured diagnostics and no common helpers. I want these tests to use the shared support helper so all reader-backed tests build their input one way. As part of trimming the capas test suite back to its core cases, the largest-tray selection test should also go from this file.

The file defines a local `Ini` struct that holds an `RCIniStringInterface` named `ini` and calls `ReadString` in its constructor. Every `FromIni` call then passes `ini.ini`. This covers the input-tray, output-tray and fold-program tests. The reader tests in the sibling files already use `capas_test::RSRead<...>`, aliased as `Read`, from "tests/support/CapasSupport.h". That helper exposes the parsed reader plus `sections`, `Value` and `diagnostics`. So this file re-implements a thinner copy of a helper the project already has.

The direct fix is to include the support header and make `Ini` an alias for `capas_test::RSRead<RCIniStringInterface>`. The call sites then pass `ini.reader` instead of `ini.ini`. I keep the name `Ini` through an alias rather than renaming every local to `Read`. That keeps the edit small and keeps the tests readable: the variable is still called `ini`, and only the member it hands to `FromIni` changes. I could instead give the local struct a `diagnostics` member or a handler, but that would grow a second helper in parallel with the shared one. I'd rather have one.

One behavioural difference needs a look. The local struct leaves the reader's diagnostic handler at its default, and the sibling test "DiagnosticsGoToTheCStreamsByDefault" says that default writes to the C streams. `RSRead` probably installs a capturing handler, since its users read `diagnostics.Output()` and `diagnostics.Errors()`. The INI snippets here are well-formed as files. Values like `programcapas1=zz`, `trayindex2=x` or `traytype2=tractor` are odd values, not syntax errors, so I expect no parser diagnostics either way. If there were any, they would now be captured instead of printed, which is better. I should still check that `RSRead`'s constructor takes a `std::string` the same way, because the test text is built by concatenating string literals.

I also drop `GetLargestTrayKeepsTheEarlierOfEqualTrays` from this file. The same pass trims other capas test files down to their core cases. The long worst-case and random-byte tests go, and error-row tables shrink to a single row. This test belongs to that cleanup rather than to the helper change. It does not use the INI reader at all, so removing it does not interact with the alias. Whether largest-tray selection is still exercised somewhere else is something I still need to check before deciding this is acceptable coverage.

Nothing outside this file needs changing for the alias. The header and the `reader` member already exist and are used by the reader tests. I should confirm that the comparison and `Tray` helper tests above the alias are untouched. I should also confirm that nothing else in this file refers to the old `ini.ini` member, or to the struct's fields, after the switch.

The remaining tests should pin down the same facts as before through the shared helper. Input-tray keys are numbered from one: index 0 reads `traywidth1` and similar keys. Missing keys leave length unchanged, and a slot with no keys resets media and tray type to don't-care and not-available. Output trays fall back to their position when `trayindex` is absent or unparseable, and they read the folder section when the flag is false. Fold programs use zero-based keys with hex capabilities, and `NoFold` keeps its fixed value. If these pass unchanged with `ini.reader`, the alias is a faithful replacement.